Fitted font heights are taken from a cache file of earlier runs. That cache is only a hint: a wrong entry shows the wrong size until the loop is idle after the main window is drawn, and then the size is corrected. It also needs a long fingerprint of the environment, a file in the user's cache directory, and idle work at start-up and at shutdown. I want every control, group and calendar to measure its fitted height directly whenever it is fitted, with no cache kept on disk and no later correction, so the first size shown is the right one.

Today `TApplication::Initialize` loads `fit_heights_` from `turnolia/fit-heights` under the user cache directory. The file is keyed by `FitEnvironment`, a string built from the GTK, Pango and fontconfig versions, the font name, pixel size, dpi, scale, several GTK settings, the locale, and the mtimes of the rc files and fontconfig files and directories. `TControl::OwnFit`, `TCalendar::OwnFit` and `TForm::FitGroup` each look up a key. On a hit at or below the designed size they use the cached value and queue the form through `CheckFitsWhenIdle`. On a miss they measure, store the result and call `SaveFitHeightsLater`. After `OnExpose` on the main form calls `MainFormDrawn`, a low-priority idle source runs `CheckCachedFits`, which measures again and refits wherever the cached value does not hold.

That is a lot of moving parts for a hint. A stale or wrong entry is visible on screen until the idle check fixes it. The environment string tries to list everything the measurement depends on, but it can never be sure it is complete. There are two idle sources to track and cancel in `DestroyForms`, along with a final `Save` there. The measurement itself is already cheap in the common case: `fit::largest_fitting` starts at the designed size, and in a group a member that fits at the height the earlier members allow costs one measurement. So I will remove the cache rather than tighten its key or make the check run sooner. Either of those keeps the hint's basic weakness and the bookkeeping that comes with it.

After the change, `TControl::OwnFit` returns the designed size when the control does not shrink, and otherwise returns the result of `largest_fitting`. `TCalendar::OwnFit` keeps its two-stage fit: first the text size at the tightest spacing, then the most room between rows that this text leaves, set through `SetSpacing`. It just stops storing the result. `FitGroup` loses its `use_cache` parameter, walks the members from the designed size, and sets one font size on all of them. Everything that existed only to check cached values goes: `FitKey`, `GroupFitKey`, `TakenFromCache`, `FitHolds`, `GroupFitHolds`, `CheckCachedFit`, `CheckCachedFits`, the `cached_keys_` and `groups_from_cache_` members, and on the application side `FitHeights`, `SaveFitHeightsLater`, `CheckFitsWhenIdle`, `ScheduleFitCheck`, `MainFormDrawn` and their sources and flags.

The edge cases are mostly at the ends of the program's life. `DestroyForms` still removes the pending-forms source and clears `pending_`, but it no longer has fit sources to cancel or a cache to save. `OnExpose` still sets `exposed_once_` and calls `AnnounceUp`; only the main-form notification goes. Because calendar spacing is no longer stored "one up", the awkward offset that avoided storing 0 disappears. A cache file left by an earlier run simply stays in the cache directory unread. I think that is acceptable, though I could consider deleting it.

Beyond the three source files, the header drops its `ui/fit_cache.hpp` include. The fontconfig and `sys/stat.h` includes go along with `add_file` and `setting`. I still need to check whether `<algorithm>` and `<clocale>` are used anywhere else in this file now that `std::find` and `setlocale` are gone. The fit cache sources, and probably fontconfig as a direct link dependency, should come out of the build if nothing else uses them; that needs a look. Any other caller of `OwnFit(bool)` or `FitGroup(group, bool)` must be updated to the new signatures.

A test should pin down that a shrinking control gets exactly the largest height at which `OverflowAt` is at most 1. It should check that a group shares a single height that fits every member. It should check that a calendar's spacing is the most room the fitted text allows. It should also check that no file is written under the user cache directory and that, after `DestroyForms`, no idle source of ours remains.